When a number's weight lies outside the spinner's 1 to 3000 range (a 0 loaded from a file, or a starting weight above 3000), the arrows and the relative buttons, "↑(&O)", "↓(&P)" and "すべてに10プラス(&H)", step from where the spinner rests rather than from the weight shown. Lowering 3500 by one should give 3499 with a change of -1, and raising a 0 should give 1. Apply should also enable after every weight change.

Today `Upd_Change` takes the spinner's new value, writes it into `lblD` and adds its difference from the label to `lblE`. The relative commands move the spinner by `Upd(i)->value()` plus or minus a step. The spinner, though, is held at its nearer end when the label lies outside 1 to 3000. With a label of 3500 and the spinner resting at its top, one step down writes the spinner's lowered value into the label and records a far larger drop than one. A 0 beside a spinner resting at 1 goes up to 2. `setWeight` also enables `Command4` only indirectly, through the spinner's Change event, so a weight the spinner cannot follow leaves Apply disabled.

I will make the label the single source. A new `stepWeight(i, by)` starts from `weight(i)`, adds the step to the change display, enables Apply and calls `setWeight`. For positive steps it caps at `max(w, kMaxWeight)`, so no step pushes past the top and a weight already above the top is not pulled down. The arrows become a step of the spinner value minus its rest position, which is the label clamped to the spinner's range. The three commands read `weight(i)` and call `stepWeight`. `setWeight` enables Apply whenever the value differs. Its own `setValue` calls `Upd_Change` again, but that pass finds a step of zero. A test should set a weight above 3000, lower it with "↓(&P)" and then with the arrow, and check both the weight and the change.